The column tools (duplicate, split and merge) rebuild every entry cell by cell through the list's public setters. On large lists this is slow. I want each of them done in one pass over the entries, with the undo step keeping only the columns it replaces. Borrowed cells must still read exactly like owned ones afterwards.

Right now FusionnerCol, SeparerEn2 and DupliquerCol each loop over every entry inside beginBulk/endBulk. They read cells, pad missing ones and write them back with setCells or setCell, and they report progress every so often. Each write goes through the general entry path, so a step ends up keeping whole entries' content. I am moving this work into the list model as duplicateColumn, splitColumn and mergeColumns. They work on the entries' own bytes with one reset of the views, and they record a column Replace, Insert or Remove in the journal. The tools then only call them and report progress once with the count.

The risk is the entries whose cells are still borrowed from a shared store. A rebuild on raw bytes could read or write them differently from owned entries. So borrowedCellsBehaveAsOwned gets three new rows, one per operation. Each row asserts that borrowed and owned lists give identical cells in every entry. mergeColumns uses a non-ASCII separator to check that the multi-byte form of the separator is handled.